Settings reads and writes against the INI file are still not as robust as the profile layer under them now is. Each key of a section is looked up separately, so a section read while another process rewrites the file can mix old and new values. A caller that saves several sections rewrites the file once per section, so a killed process can leave only part of a save. Before touching the file, the code also opens it through the C runtime, which can create it or hang on something that is not a regular file. Reads should see one version of the file, and a caller should be able to save several sections as one update.

Today both write paths, WriteSlots and WriteKey, first call CanWrite, which opens the path with fopen in "a+" mode and closes it again. Only then do they hand one section's entries to os::WritePrivateProfileEntries. The read paths call CanRead, an fopen in "r" mode, and then call GetPrivateProfileStringA once per slot. Every one of those calls reads the file afresh. So ReadSlots is only as consistent as the time between its lookups. A writer that replaces the file between two slots gives a record in which some values are from before the change and some from after.

The pre-checks work against the profile layer rather than with it. fopen has no O_NOFOLLOW and no O_NONBLOCK, so a FIFO at the name would hang the caller before the profile code could refuse it. A symbolic link would be followed, and "a+" creates the file outside the lock the profile write takes. The profile layer already opens only regular files, never blocks, creates missing files itself, and reports failure through its return value. The checks add nothing but these side effects, so I am dropping CanWrite and CanRead completely. For reads, os::ProfileSnapshot reads the file once. IsOpen being false covers what CanRead covered: a missing file or no rights, plus anything that is not a regular file. Every GetString call then answers from that one text.

For writes, the single-section entry call cannot express a save that spans sections, and callers such as a whole-settings save probably call WriteSlots and WriteKey several times in a row. Adding another multi-section free function would push the grouping onto every caller. Instead, IniFile gets BeginBatch and CommitBatch around an os::ProfileBatch it owns. WriteSlots and WriteKey always build their changes with Set and AppendLineBreak. With no batch open they use a local batch and commit it at once through a private Write. With a batch open they add to it and return 0. The text still matches writing each key in order and appending the line break where it was asked for. Only the number of file replacements changes.

Some edge cases matter. GetFullPath is still checked on each write call, so a bad path fails right away even inside a batch, and Write checks it again at commit. CommitBatch with no open batch returns 0. It moves the batch out of m_pBatch first, so the object is back in unbatched mode whether the commit succeeds or not. An empty batch returns 0 without touching the file, so it does not create a file nobody wrote to. Any key that could not be stored, or a file that could not be written, shows up only as 1 from CommitBatch, because the individual calls already returned 0. Reads during a batch see the file as it is on disk, not the pending changes. Callers that read back in the middle of a save need a look.

The header needs the PrivateProfile include, which moves there from this file, plus memory, the m_pBatch member and the two public methods with a comment on what they return. The old PrivateProfile entry function and its standalone line-break helper are presumably no longer used by anyone, so their callers elsewhere need checking.

Tests should cover several things. A batch of two sections and a key with a line break should produce exactly the bytes the unbatched calls produce. An empty commit should leave a missing file missing. A batched write to an unwritable location should return 0 per call and 1 at commit. ReadSlots and ReadKey should return 1 for a missing file and for a FIFO at the name, and must not hang. Finally, a section read should take all its slots from one version of the file.